Exporting the canvas as a picture, or handing it to the print path, needs one image of the whole control in memory. For a large drawing that image can be too big to allocate, and the export then fails or yields nothing. I want the picture produced and delivered in horizontal strips, in either row order, so memory use stays bounded. The result must match the one-piece rendering pixel for pixel. Separately, a loaded file can contain groups nested absurdly deep or looping. Loading should flatten that into a sane tree rather than pass it on to drawing and editing.

Today RenderControl allocates one RGB32 QImage of m_width by m_height, fills it white, draws the background picture and then DrawShapes over it. When that allocation fails it returns a null image, and the caller has nothing to write. A BMP writer wants rows from the bottom up, and a streamed writer could take rows as they arrive. So I plan a PaintInBands that reuses one full-width band buffer, hands each band to a take callback with its top row, walks top-down or bottom-up, and stops when take returns false. RenderControlBands wraps it for the control picture. I am moving the white fill, background and shapes into PaintControlArea so both paths draw identically. BandRows picks about 16 MB of rows, clamped between 16 and 4096.

Exactness is the hard part. Scaling only a band of the background on its own can round differently, so PaintControlArea always draws the whole picture rectangle and lets the painter's clip and translation choose the pixels. Lines cut by a clip can step differently for a row or so at the cut. I will paint each band with 4 extra rows on either side and throw those away. I considered painting each band into a fresh image, but reusing one buffer keeps memory at a single band.

Repainting every shape for every band is wasteful. While a band is painted, m_bandArea points at its area, and DrawShapes skips shapes whose bounds do not intersect it. Those bounds are measured once per shape by drawing with a null-device ShapePainter, padded by 3 for pen ends, and cached in m_bandBounds. Link points are drawn for every drawn shape, so culling is off when they show. The test should build a stretched background plus lines, a curve, a text, an ellipse and a thick diagonal crossing band edges. It should assert that the bands put together equal RenderControl in both orders.

For groups, loading must leave a tree. I want RepairGroupTree to dissolve any nesting deeper than kMaxGroupDepth (256) at that level and report whether it changed anything. It probably belongs in RepairAfterLoad, though where that result is reported still needs a look.